When the shell reopens its main window or a library manager window at a saved frame, the window manager sometimes puts it somewhere else, or the window is fitted using a guessed title-bar-only frame. Saved windows should come back exactly where they were and fit with their real frame.

Today showAtSavedFrame and openManager set a geometry and call fitToScreen before the window is shown. At that point the real frame is not known, so the fit only leaves room for an assumed title bar. A window manager may also place a new window by its own rule and ignore the geometry we set. Nothing corrects either problem after the window is mapped.

I want a per-window watcher, created before showing. It listens for Move, Resize, Show and WindowActivate and checks again on a later turn of the event loop. Once frameGeometry differs from geometry, the window has been framed. It then puts the window back at the wanted rect if it was moved, fits it if asked, and stops, so later moves belong to the user. A frame may arrive without an event on the window itself, so it polls every 100 ms. It gives up after 10 s when no window manager frames anything. It skips minimized, maximized and fullscreen states. Calling it again for the same window replaces the older watch instead of stacking a second one. Library windows with a saved frame are restored but not fitted. Separately, the manager window gets a minimum size from smallestWindow, so it is never made smaller than a saved frame that would be kept. Tests should pin down smallestWindow, including the short-screen, small-screen and no-room cases, and confirm that its result is kept exactly when the room is at least 915 by 575.